When someone edits timer.txt while the program is running, the reload can catch the file halfway through a save. An editor's truncate-then-write can wipe the whole timer list, and a last line cut in the middle can turn half a title into a recording's name. A reload should only take a file that is complete and should otherwise keep the current list.

Today InputTimer reads the bytes, strips BOMs, converts CP932 if needed and parses line by line. An empty file counts as success and gives an empty list. A file whose last line is cut short is parsed as far as it goes. The tests in this file pin that down: the empty file test expects true and Count() 0, and the random/mutated test asserts every file loads. Both are really the list following a file that is still being written. I want InputTimer to refuse two cases and log why, keeping the list. The first is a last record that is not whole: no trailing line break, and not seven fields ending in a quote. The second is an empty result while the list still has entries.

The empty-file test then expects false, Count() 1 and the "空のファイル" log text. It clears entries afterward so the output checks still start from an empty list. The fuzz test can no longer require success. Instead it checks that a refusal only happens when EndsOnWholeRecord(text) is false. That ties the refusal to the cut-line rule and not to chance, and the count bound stays at 21.